Loading name data for the world book from a path that is not a regular file behaves badly. If the path is a FIFO, the load waits for a writer that may never come, and the program hangs. A device such as /dev/zero is read as if it held text. A folder gives whatever error the platform reports. Name data should come only from a Qt resource or a regular file. Anything else should be refused at once, with a clear "not a regular file" message, and nothing should be read or waited on. Oversized files should still be refused as too large.

Today `WorldBook::readNameData` opens the path with a plain `QFile` in read-only mode. If the open fails, it faults with `errorString()`. It then compares `file.size()` against `MAX_NAME_DATA_BYTES` and reads up to one byte past that limit as a second guard. This works for regular files and resources, but the open itself blocks on a FIFO until some writer appears, so a stray FIFO stalls the caller indefinitely. A character device such as /dev/zero probably reports a size of 0, so the size check passes. The bounded read then pulls in bytes up to one past the limit, and the load ends up refused as "too large", which does not explain the real problem. A folder produces whatever message `QFile` happens to give.

I could put a `QFileInfo::isFile` check in front of the open. That checks the path, not the handle actually opened, and I would still need the careful read that follows. So I would rather route the read through the shared bounded reader, `mapgen::BoundedFile::read`. It takes the path and the byte limit and throws `FileReadError`, which carries a reason and a cause. Whether it refuses a FIFO without waiting on it, and whether it accepts resource paths, both still need a look. In `readNameData`, a `TooLarge` reason keeps the existing "too large to be name data" wording, and every other reason becomes "could not be read: " followed by the cause and a closing period. The old `QFile` include goes away. Qt resource paths must keep working, since built-in name data likely comes from there.

On edge cases, the refusal has to happen before any parsing, so that a failed load leaves state untouched. In particular the static `WorldBook::NAME_TYPES` must stay as it was. A file of exactly the limit is still fine, and one byte more is refused by reason rather than by a truncated read.

The test should mkfifo inside a temporary folder and try the FIFO, /dev/zero and the folder itself in turn. Each must throw `NameDataException` with the text "it is not a regular file." and leave `NAME_TYPES` at a sentinel value set beforehand. If the fix regresses, a FIFO reader would hang the whole suite. To prevent that, a small helper thread waits about two seconds and then keeps opening the FIFO for writing, non-blocking, and closing it again. That releases any blocked reader, so the test fails rather than hangs. The helper stops and joins on destruction. Finally, a file of 4 MiB plus one byte must be refused with the exact "too large" message.